Setting up a table in the card-engine tests is verbose. Every case spends several separate statements dealing hands, laying the pile card, stacking the deck and naming whose turn it is. Setting the turn also needs a cast to std::int16_t done by hand through the state object. This noise hides the few facts that make each case differ. I want the arrangement of a table to read as a single short sentence, with no cast for the turn. The tests should keep checking exactly what they check today, and no scenario should change.

Today the `Table` fixture is set up one statement at a time. A case calls `t.Give(4, ...)`, then `t.Pile(...)`, then `t.Stack(...)`, and then writes straight into the game state with `t.State().CurrTurn = 4`. Where the seat comes from a test case, that last line becomes `static_cast<std::int16_t>(c.turn)` or `static_cast<std::int16_t>(c.seat)`. In the human-turn tests the same three or four lines repeat in nearly every case. The computer-turn and end-of-hand tests repeat them too, sometimes with four `Give` calls in a row before the turn is set.

These helpers exist only to arrange a table, and their results are never used. So I can make `Give`, `Pile` and `Stack` return `Table&` and chain them. I also want a small `Turn(seat)` helper on `Table` that takes a plain integer and does the narrowing to `CurrTurn` in one place. Then each test stops repeating the cast. The fixture file needs these signature changes, and each helper must keep its current behaviour apart from the return value. That includes the two-argument form `Pile(card, pending)`, which is used with both `true` and a case's `pending` flag.

Another option is a constructor or builder taking a struct of hands, pile and stack. That would mean a second way to describe a table, and it copes badly with the mix of per-case values, defaulted piles and an optional stack. Chaining keeps the existing helpers and argument order, so each rewrite is mechanical and easy to check by eye.

I keep the conversion narrow. `WaitingForHuman`, `colorChoices`, `sayVemoClickAt`, `GameSaved`, scores and the others stay as direct writes to state or view. Each is a one-off, and adding setters for them would widen the fixture for little gain. Some arrangements don't fit one line either. In `ComputerAnswersPendingCard` the light-card branch sets `CurrCard` and `CurrColor` after the pile is laid, and in `GameEvents` `Give` and `Pile` are split by the player-style and `Holding` calls. There I chain only the neighbouring calls that already sat together, and the rest stay as they are.

Order matters. Chaining must keep the calls in the order they were written: some cases lay the pile before dealing and others deal first. The order may affect what the fixture does with the deck or the current card, so I won't reorder anything to make the chains look uniform. `Turn` should write exactly the value the old cast wrote. The sorting test passes a turn that may not be the human's, and `Turn` must accept that without clamping or checking. A `Turn` that validated the seat would quietly change what those tests cover.

No new behaviour needs testing. The rewritten tests are themselves the check: each should still pass with the same expectations, such as the colour notices, the `DragMayMove` and mouse-down answers, and the pile overlap results. If one changes outcome, a helper's return or `Turn`'s conversion differs from the old statements, and I'll look there first. I'll also search the other test files for any leftover `CurrTurn =` writes with a cast that could use the helper.